When the interface is drawn through the graphics card, every frame uploads the painted part of the canvas to the texture again, even though most of an interface looks the same from one frame to the next. On a machine where the graphics card is really a software rasteriser on the processor, these uploads cost far more than checking what changed. Uploads should be limited to the parts of the canvas that actually differ from what the texture already holds. Every frame must still show exactly its own paint, including small changes at the edges of painted areas.

Today presentCanvas takes one of two paths. If more than half the tiles are painted, it uploads the whole canvas with SDL_UpdateTexture and draws it in one copy. Otherwise it walks forPaintedRects and uploads each painted rectangle, then walks them again to draw. The upload is skipped only when canvasShared is set. Nothing keeps track of what the texture already holds, so a rectangle whose pixels are identical to last frame still gets uploaded. With a rasteriser running on the processor behind SDL, that upload is the expensive step, and a byte comparison against a copy in memory is much cheaper.

My plan is to keep a copy in the Shell, canvasSent. It has the same row layout and stride as the cairo image surface and holds what the texture holds. A helper, sendCanvasRows, takes a rectangle and trims it from the top and from the bottom to the first and last rows that differ from the copy. It uploads only that band and then copies the band into canvasSent. Both presentCanvas paths call the helper in place of their own SDL_UpdateTexture. I compare and update after unpremultiplyPixels has run, so the copy stores the bytes actually sent, and never cairo's premultiplied ones when canvasStraight is set. I considered finer granularity, such as per-column spans or tracking dirty spans. I chose trimming rows at both ends because it keeps a single rectangle per call, and SDL_UpdateTexture takes exactly a rectangle plus a pitch. An unchanged row in the middle of the band still goes up, which is acceptable.

The copy has to start out true. When ensureCanvas creates a non-shared texture, I don't want to assume SDL's texture contents. I size canvasSent to stride times ph, fill it with zeros, and upload it whole. A clear canvas then matches both the copy and the texture. If that first upload fails, I tear down the canvas with destroyCanvas the same way other creation failures are handled. destroyCanvas also has to reset canvasSent, so a later, differently sized canvas does not compare against a stale copy.

For edge cases: if SDL_UpdateTexture fails partway through a frame, I leave canvasSent untouched. The copy still matches the texture, and the same rows look different again next frame. The row loops have to handle a band that comes out empty (first greater than last) by returning early. A change on only the first or last row must be caught. In the second loop I use `last > first`, so a single remaining row is kept once the first loop stopped on it. The comparison covers all w*4 bytes from column x onward, so a single changed pixel in the last column of a rectangle is detected.

In the shared case no texture upload takes place, so the helper is never called. Then canvasSent is never filled and nothing reads it, which is fine.

The test should render several looks and check that each frame matches a fresh window showing only that look. The looks keep the same painted tiles but differ in the first row, the last row of the tiles, a middle row, or one pixel at the last column. One look should also bring back paint after a frame without it. The test should run on both the OpenGL and the software path and compare exactly, with a maximum channel difference of zero. It should also check that the looks really differ from the plain one, so the test cannot pass by rendering nothing.